Untriangulate (and the other commands that walk shared edges, such as Break Phong and Align Normals) needs far more memory than the mesh itself on large objects. It keeps a full per-polygon ring list alive for the whole command, keeps every candidate triangle pair until the end, and each pair record is padded wider than it needs to be. On big meshes this peak can mean failures or swapping. I want these commands to give exactly the same results, with the same flattest-first order and the same tie-breaking by polygon number, while keeping much less working memory alive at once.

Right now Untriangulate calls RingsOf, which builds a vector with one Ring per polygon and keeps it for the whole command. EdgeGroups is built from that vector, and Join reads from it later. Each candidate Pair holds a Float angle, two Int32 polygon numbers and two UChar entries, which pads out to more than the data needs. The fate vector stores an index into pairs, so the whole pairs vector has to live through the rewrite. Peak memory is therefore the rings, the edge groups, all the pairs and the output together.

RingOf is cheap and depends only on one CPolygon, so I don't need to keep its results. I'll make RingOf and IsFace inline in the header and change EdgeGroups to take the polygon array and a count, computing each ring on the fly in both of its passes. Then RingsOf can go. Break Phong and Align Normals use the same constructor, so they must change with it. Break Phong also has to compute its normals and its edgeSlot lookups from RingOf(polys[i]) instead of from the stored rings. Inside Untriangulate, r1 and r2 become local values rather than references.

For the pairs, I'll pack each one into two 64-bit words. The angle is stored as its raw bits: for non-negative doubles the bit pattern sorts the same way as the value. The other word holds first in the top 29 bits, second below it, then two bits for each entry. Then std::sort can use a plain integer comparison that goes angle, then first, then second, which matches the old comparator. The entries only come in as a final tie-break, and it is deterministic. EdgeGroups already throws once there are more than kMaxPolygons (2^29) polygons, so every polygon number fits in 29 bits. I'll add a static_assert that ties the mask to kMaxPolygons so the two can't drift apart. One edge case needs a check: the bit trick fails for -0.0 or NaN. The angle is probably non-negative because of how AngleBetween computes it, but I still need to look at that.

To let pairs be freed before the rewrite, fate will store the partner polygon number for the polygon that stays, instead of a pair index. Its two entries go into a parallel UChar vector, packed as firstEntry << 2 | secondEntry. The values -1 and -2 keep their meanings. Once the greedy pass is done, I can swap pairs with an empty vector. joinOf then takes the polygon index and rebuilds both rings with RingOf. The greedy pass still goes through the candidates in sorted order and claims both polygons, so the choices stay the same.

The first polygon of a pair is x.poly(), which comes before y.poly() because uses are in polygon order. The lower-number-first meaning of first is kept, and the in-place writer still reads only its own old polygon and later ones, since the partner is always higher.

Tests should check that the output matches the old behaviour on meshes with ties in angle, where the lower polygon numbers must win. They should also cover quads with repeated corners, where uvSlot and edgeSlot mapping matters, mixed triangle and quad meshes, and UVW tags. A round-trip test of the packing near the largest allowed polygon number would catch any mistake in the shifts. Break Phong and Align Normals should give unchanged results too.